The history code, along with the last-heard list, the data-file readers and writer and the monitor, still takes its text table through the old Czech type name `PopisType`. Other names, such as `Otevri`, `Nacti` and `Uloz`, are Czech too. English-speaking maintainers have trouble reading these signatures. The history file's functions and constructor should use the English text-table type name, with no change in behaviour.

In this file, `HistoryTitle`, `HistoryCell`, `HistoryCellRed` and the `THistory` constructor all take `const PopisType& texts`. The constructor stores it in `texts_`, and `HistoryCellRed` passes it on to lookups such as `TextAt(texts, 204)`. The type is used only as a reference to the shared text table. The name is the only problem. I am moving the whole codebase to English names, so in this file I switch each of these parameters to `TTextTable` and leave the bodies alone.

A plain rename is the right fix. A typedef alias kept beside the old name would leave two spellings in use and help no one. The declarations in the header have to change at the same time, including the `texts_` member, or the definitions will not match them. The sibling files also have to stay consistent: `TLastHeard`, `TDataFileEnv`, `SaveData` and `TMonitor` take the same table. The Czech function names elsewhere go too, such as `Otevri` becoming `OpenData` and `TlacitkaSouhlasi` becoming `ButtonsMatch`. I still need to check for leftover uses of `PopisType`, probably in the text-loading code and its callers. No behaviour changes, so a successful build is most of the check. Existing tests of the history header titles and the red battery cell for text 204 should pass unchanged.